When a saved session names a reverb room index that doesn't exist (too large, negative, or a huge number), the plugin currently takes it anyway. The engine ends up on a nonexistent room, and a newly opened window shows no room selected in the impulse-response selector. At the very top of the int range, the selector's entry number can even overflow. A bad or hand-edited session should not leave the instrument in that state. An out-of-range room index should restore the same way as a missing one: the first room is active and shown selected, and picking another room afterwards works normally.

Today `Engine::setPersistentState` passes `json::toInt (state["ir"])` straight to `postReverbIR`. The comment there says numbers are clamped into the int range and taken without a range test. The MIDI channels already get a range rule: outside 0 to 16 counts as missing. The room index has no such rule. The existing test even encodes the bad outcome: after restoring 99, the engine reports 99, the fresh editor's combo box has selected id 0, and only a manual pick recovers. A value like 2147483647 is worse. The editor probably turns the index into an entry id by adding one, and that overflows.

I'll give the room index the same treatment as the channels. If `juce::isPositiveAndBelow (ir, (int) global.irs.size())` holds, I keep it; otherwise I post 0, the first room. I'll update the comment so the rule is written down next to the channel rule. I'm clamping in the engine rather than guarding in the editor. That way the engine's reported state, the audio, and every window agree, and no caller can see an invalid index. I still need to check that the editor maps room 0 to entry id 1 as expected.

The test should loop over 99, -1, 2147483647, and a 21-digit number that json::toInt clamps to the int maximum. Before each case it should set room 4, so a restore that silently kept the previous room can't pass as 0. Building the JSON via `setProperty` can't hold the oversized literal faithfully, so I'll edit the serialized text by replacing `"ir": 4` and assert that the replacement landed. For each case I'll check: the engine reports room 0, a fresh editor shows id 1 after its first change notification, and choosing id 3 still selects room 2.